When a data view opens a large list in its grid, the window stays blank or frozen until the whole list has been counted. Only then does the first page of rows appear. The grid should show the first page at once, and the full row count should arrive afterwards. Users then see the data immediately, even when counting a big table is slow.

Today ListModel::refresh() queues countNow() with a zero-delay single-shot timer whenever the count isn't exact yet. That timer fires on the next turn of the event loop, usually before the grid's viewport gets its paint event. The count reads the whole list and blocks the loop, so the first page sits loaded but unpainted. Queuing earlier or later with the same mechanism doesn't help, because a timer has no ordering against the repaint. I want the count to wait until the grid has actually painted. So the model gets a mode where refresh() does not schedule the count itself, and the owner triggers it through a public countSoon(). The model still needs an ordering for the non-grid case. I'll post a custom event at a priority below low event priority, together with a generation check, so that a refresh in between makes a pending count stale.

In DataView I'll switch the model into that mode in the constructor. I'll install an event filter on the grid's table viewport and set m_countPending in layoutGrid() each time the grid is rebuilt. On the first Paint of that viewport I'll clear the flag and call countSoon(). The filter must tolerate m_grid being null and paint events from other widgets. It must fire only once per layout, so repaints don't trigger recounts. countSoon() itself skips the count when it's already exact or the model has no mode.

A test should check three things. No count runs before the viewport's first paint. Exactly one count follows it. A refresh before the posted event is delivered suppresses the stale count.